The rules for what an XML file's encoding and characters allow are split awkwardly. The data-file encoding, the declaration text, and the "can XML hold this text" check live with document saving. The test for a single allowed XML character is hidden inside a helper that only the saver may use, and that helper depends on the saving header. Code that only needs these rules has to go through saving. I want one public, exported home for them, and existing users of the saving header should keep working unchanged.

Today the saving source defines XmlDeclarationData, XmlDeclarationBytes and IsXmlText, and the saving header declares them along with kDataFileEncoding. The charset helper is documented as being for XmlSave.cpp alone. It includes XmlSave.h, keeps the per-character test isXmlChar in an anonymous namespace, and exports none of its functions. IsXmlText is only a comparison against WithXmlCharsOnly, which already lives in the charset file. So the two files depend on each other, and the character rules cannot be reached without the saver.

I'll move the declaration helpers, IsXmlText and the data-file encoding constant into the charset module. I'll publish the character test as IsXmlChar and export it, IsXmlText, WithXmlCharsOnly and the declaration helpers with KAVRIN_CORE_EXPORT. Since the header now describes an encoding's text handling in general, not just a charset, I'm renaming the file and class to XmlTextCodec. That means DocumentWriter's member and constructor and EncodeDomDocument change too. XmlSave.h will include the new header, so callers that only include the saving header still see every moved declaration. The charset file then drops its include of XmlSave.h, which removes the cycle. I'd rather move things than have the saver re-export the old private header. Other includes of the old header name and the build's file list probably need updating as well, and I still need to check them.

Tests should confirm the moved functions behave exactly as before. IsXmlText should accept tab, line feed, carriage return and paired surrogates, and reject the other C0 controls, U+FFFE, U+FFFF and lone surrogates. IsXmlChar should be checked at its edges: 0xD7FF, 0xE000, 0xFFFD, 0x10000 and 0x10FFFF. XmlDeclarationBytes should produce the exact "<?xml version=\"1.0\" encoding=\"…\"?>" bytes. Each check should also link from outside the core library.